Scene files can only give objects bump and colour maps in BMP format. Anything else, such as a PNG or JPEG texture, fails to load. Scenes should accept PNG and JPEG maps as well as BMP, so textures no longer have to be converted to BMP first.

In loadScene, whenever a scene line names a bump path or colour path other than "NULL", the file goes straight to readBmp, and the result is handed to setBumpMap or setColourMap. A PNG or JPEG texture therefore fails in the BMP reader, and the object gets no map. I now have a general image reader, readImage. It tells the format from the first bytes, or from the name's ending when those say nothing, and falls back to BMP. It prints one "ERROR: " line and returns null on failure, which is the same contract readBmp has. So here I only swap the call and include core/image.h. The null handling in setBumpMap and setColourMap stays as it is.

One thing to watch is that readImage gives grey images 1 byte per pixel and colour images 3. Plain 32-bit BMPs still come through with 4. Whatever uses these maps probably already copes with those widths from BMPs, but I should check that prepareObject does. The test helper that was already called readImage clashes with the new function, so I rename it readBmpQuietly. A scene test with a PNG colour map would pin this down.